The header picture picker reads each library entry whole for its four slots and keeps it at full size. A large entry, such as a 4096×4096 PNG or a photo saved under a .bmp name that is far too big to read whole, makes the picker slow, costly in memory, or unable to show the slot. Each slot should instead hold its entry only at the size it is drawn. Choosing a slot should still read the entry itself, not the slot's small copy, and no larger than the largest header picture the program keeps.

Today the picker's slots hold whatever the entry reads as. The tests depend on that: `ShownEntries` works out which entry a slot holds from `picture.width() - 20`, because `Stock` writes entry n as a `PatternPicture` 20 + n pixels wide. That only works while a slot's picture keeps the file's own width. Once slots hold pictures scaled to the slot, every slot has the same width and that check can no longer tell one entry from another.

So the test fixture needs a mark that survives scaling. I'll give each entry one flat colour, `EntryColour(n)`, whose red channel is n × 25. `EntryPicture(n)` keeps the 20 + n width, so the pictures still differ in size, but fills them with that colour. `ShownEntries` then reads the centre pixel of each slot and rounds red / 25 back to n. A flat fill stays the same colour after smooth scaling, so the centre pixel is reliable at any slot size. The existing tests that compared the chosen header against `PatternPicture(24, 3, 4)`, or that set the sheet's picture to `PatternPicture(22, 3, 2)`, switch to `EntryPicture`. In the left-press test I'll also say why the comparison still holds: the header is the entry read whole, not the slot's scaled copy.

The main new test pins down the behaviour itself. It builds a library of three entries. One is an ordinary BMP. One is a 4096×4096 PNG filled with entry 2's colour. One is a file named 003.bmp that actually holds a blank 8200×4100 JPEG from `BlankJpeg`. With the slot size set to 226×22, each of the three filled slots' pictures must be exactly 226×22. Slot 1 must show entry 2's colour, and slot 2 must show grey 128,128,128. Pressing slot 2 with the left button must choose "003.bmp" and give a header picture of exactly `kLargestHeaderPicture`. That last check shows the chosen entry is read again and capped, rather than taken from the slot or read at 8200×4100.

I could keep the full pictures and scale only when drawing. That does nothing for memory, though, and the photo case is one that cannot be read whole at all, so the read itself has to be bounded. Reading at slot size for display, and at the largest canvas when choosing, is the split the header library's reading already seems to move toward. Its own tests read entries capped at `kLargestHeaderPicture`, with a tall 300×1000 picture coming back as 300×418. I still need to check how the picker gets its slot size in the real window and make sure it is set before the library is read.

Edge cases to keep working: an unreadable entry must still show as an empty slot and still allow only deletion. Empty slots and buttons other than left and right must still choose nothing. The PNG route matters because PNGs may be drawn on grey at their own size before scaling.

Beyond this file, the picker needs a way to learn its slot size, and the reading path needs to honour a target size for both BMP and JPEG content. The start-up and import tests are changing alongside in other files. Those need their own look, but this test should only depend on slot size and the cap on chosen pictures.